Item codes in the 0200 register are only deduplicated after they are cut to the 60 characters the layout keeps. The line builder also trims each field and replaces "|" and control bytes, so codes such as "DUP2", " DUP2" and "DUP2\t", or "DUP|1" and "DUP/1", come out the same in the file. Today they are still treated as different items, which can write several 0200 lines with the same code. Codes that the file writes the same should become one item, with one 0200 carrying the code as written. The operator should be told about each code that turned into another, under the name the ERP uses for it.

CodigoNoArquivo cuts the code with TruncaTexto to kTamanhoCodItem and uses that cut string as the key in codigosItemNoArquivo. If a different original code already owns that key, it reports "só diferem depois do 60º caractere". GerarReg0200 then looks up the returned code in cdsReg0200. RegistrarItem does not take that returned code. It cuts item.codItem again by itself to fill COD_ITEM. Nothing in this path knows what the line builder later does to the field: trim it, turn "|" into "/", and turn control bytes into spaces. So two codes that differ only in those bytes get two keys and two 0200 rows. In the file, both rows carry the same COD_ITEM, and the documents that point at them are ambiguous.

The fix is to key on the value as the file writes it. The rule for that lives with the line builder: ValorEscrito gives the value as written, and MesmoValorDado decides whether two source values are really the same. I will apply ValorEscrito to the cut code and use the result both as the map key and as the return value. I will not re-implement the replacement rules in this file, because a second copy could drift away from what MontarLinha actually does. RegistrarItem should also take that written code as a parameter, so the code the documents receive and the 0200's COD_ITEM cannot differ.

Reporting needs care. When the earlier code and the new one cut to the same 60 characters, the existing length message still fits. Otherwise the collision comes from the writing rules, and the message should be the shared MensagemColisao, which names the field COD_ITEM, the written value and both original codes. The check for "same item" becomes MesmoValorDado instead of plain inequality. That keeps repeated proposals of one code from being reported. It probably also covers values the ERP regards as equal, such as CHAR padding. The codigosItemColididos set still makes sure each colliding code is reported only once.

There are edge cases. Cutting happens before ValorEscrito, so a code whose 60th character is a space, or whose tail is a "|", is written after the cut, which matches what the file shows. When a truncation collision also differs in written bytes, the shared MensagemColisao wins, which I think is the more useful hint. The map still stores the first original code, so every later collision is named against that first one.

Other places need matching work. The armazém's GravarRegistro should group on the written value and signal collisions through a hook. Records like the receita-sem-contribuição entry need to keep the original CST next to a key that now holds the written form. I also need to check that no other caller of RegistrarItem depends on the old signature.

The tests should feed sets like {"DUP2", " DUP2", "DUP2\t"} and {"DUP|1", "DUP/1"}. Each Item call should return the written code, cdsReg0200 should hold exactly one entry, and one 0200 line should start with that code. The errors should be exactly one MensagemColisao per non-first code, and the text of that message should be pinned down, including how "\t" is shown. A colour/size case where "M" and "M " merge silently and "M\r\n" is reported would cover the padding equivalence.